Today the two output reader threads of a grouped command run have no names, so they are hard to tell apart in a debugger or process listing. Worse, if a reader cannot grow its buffer for lack of memory, the allocation failure escapes a detached thread and probably takes the whole process down. A reader that runs out of memory should instead keep draining its pipe, so the command runs to its end as it would have. The run should then fail with a clear out-of-memory error, only after the normal kill-and-reap cleanup.

Right now start_reader launches each reader with a plain std::thread and detaches it. If that throws std::system_error, the code code is turned into an Error. pipe_reader_thread reads 8 KiB chunks and appends up to the cap under the lock with capture->bytes.append. Nothing catches a std::bad_alloc from that append. In a detached thread, an exception leaving the thread function probably ends in std::terminate. The command's output is thus a way to kill the runner, even though the cap exists to keep memory bounded.

I want the reader to catch bad_alloc around the append and set a new out_of_memory flag in Capture. It should give back the buffer it holds by swapping it with an empty string, and from then on skip collecting while still reading. It must not simply stop reading: the command could then block on a full pipe and time out, so the run would no longer behave as it would have. The runner then reports GroupRunError with Stage::reader_thread, ENOMEM and the text "memory exhausted". That is reported only after the run has ended, the group was killed and the child reaped, like any other run, not as an early bail-out. I am also moving thread creation onto a shared rt::start_thread helper that names the threads "vorn-out-reader" and "vorn-err-reader" and reports EAGAIN or ENOMEM. The declarations' comments must describe both meanings of reader_thread and when the error arrives.

The runner side still needs a look: after the grace it must read out_of_memory from both captures and turn it into the error. Tests should pin down that an out-of-memory reader yields reader_thread with ENOMEM and that text, that the child is still reaped and the group killed, and that output beyond the failure is drained rather than left blocking the writer. Forcing bad_alloc probably needs an injection point.